The lock and unlock sequence compares settings against bare numbers such as 0, 1, 2 and 4, for engine, headlight, interior-light, neon-notification and sound-signal modes. The horn rule is written twice, once here and once in the horn and radio menu page, each with its own copy of the mod slot and the "Use Current" sentinel. The car upkeep code also sits under locking even though the menus use it. Readers cannot tell what a check means, and the two horn copies can drift apart. I want each mode named once, the horn fitted by one shared rule, and no change in behaviour.

Today `beginAction` fits the horn inline. After `SET_VEHICLE_MOD_KIT` it calls `SET_VEHICLE_MOD` on slot `kHornModSlot` (14), but only if the vehicle is non-zero, still exists, and `horn_type_index > kKeepCurrentHorn` (-2). The horn page's `previewHorn` states the same rule another way. It returns early when the vehicle is 0 or gone, or when the index is below `kHornStock` (-1), and it keeps its own slot constant. The two checks agree for now: -2 leaves the horn alone, and -1 and above get fitted. Nothing ties them together, though, and each file has its own copy of 14 and -2.

The other problem is the bare numbers. `settings.engine_on_after_unlocking != 4` in the lock means "unless the engine is set to stay on", and `!= 0` in the unlock means "unless off". `headlights_at_movement == 4`, `interior_lights == 1`, the `neon_notification` values 1 and 2, and `notification_sound_signal != 0` all carry meaning only in the reader's head. The upkeep switches and the menu ranges use the same values, so the numbers are probably duplicated across the project.

I'll move the horn rule into one function in the effects area and have both the lock sequence and the page call it. It takes a vehicle, so the preview can pass `runtime.tracked_vehicle` and the lock can pass the chosen car. I could have had the page call into the lock sequence, or kept both copies and only shared the constants. The first would make the page depend on locking internals, and the second leaves the guard written twice. The shared function has to keep the zero-handle and `entityExists` checks, because the preview can run with no tracked car. `SET_VEHICLE_MOD_KIT` stays where it is in `beginAction`, unconditional, since the preview never set the mod kit and I don't want to change that.

For the modes, I'll add one header of named constants and use it in the lock sequence, the upkeep code and the menu tables. The menu ranges then read as first and last named mode instead of 0..2 or 0..4. Each name must keep the old value exactly, because the settings are read from files as integers. I'll move the upkeep module from locking to effects alongside horn, radio and neon. Every includer, such as the neon page, needs its path updated, and I still need to search for any others. While I'm in the upkeep switches, the "has moved since unlock" bookkeeping appears once for headlights and once for the interior light, so it can become one helper. `beginAction`'s comment currently refers to "Steps C1 to C7", which means nothing to a reader. I'll rewrite it to say in words what the shared start of lock and unlock does.

The edge cases are all in the horn. -2 must leave the car's horn untouched. -1 must fit the stock horn. A tracked vehicle of 0, or one that no longer exists, must cause no native call. Values above 65 are only flagged by the menu as out of bounds, and I'll keep the fitting behaviour for them as it is rather than add a new clamp. Setting the engine to "always on" must still skip the engine-off on lock. The headlights mode for "on after unlock" must still be set only by an unlock from outside, with the upkeep switch's default branch leaving it alone.

A test should check that every named mode equals its old integer, so stored profiles keep their meaning. It should check that fitting the horn makes no call for -2, for a zero vehicle or for a missing one, and does call with slot 14 for -1 and for a valid index. The lock and preview paths should then produce the same calls for the same setting. I'd also check that the flash step still toggles each neon side in flashing mode and advances the light in running mode.